A view that draws through the thread's current graphics context and then draws on the same QPainter directly inherits whatever clip, transform and modes the context's primitives left behind. Its direct drawing comes out clipped or misplaced. The view needs the painter back in the state it had before the context drew on it, without ending the context.

Today PainterBackend calls save() in begin() and restore() in end(). Between those two calls, each primitive reaches applyClip, which resets the world transform and sets the clip. It caches clipSerial in appliedClip_ and clipKnown_ so it can skip repeated work. Code that gets the painter through painter() and draws on it in the middle of that span sees the last primitive's state. The backend does not own the whole painter, so I can't just reset it. But every primitive sets its own clip, transform and modes, so a restore() followed by a fresh save() puts the painter back to the saved state and leaves begin/end balanced.

I'll add a virtual yieldPainter() that does nothing by default, because recording backends have no painter. To avoid pointless restore/save pairs, I'll keep a touched_ flag that applyClip sets and that begin, end and yield clear. Yield also has to clear clipKnown_, or the next primitive would skip setting its clip. A static GraphicsContext entry point will forward the call for the current context and do nothing when the context is deferred or when there is none. Tests should pin down three things: after yield, the painter's clip and transform match the state before begin; the next fill still clips correctly; and a yield with no drawing leaves the save stack alone.